The report should be able to state concentrations in the unit the project itself uses, so sections, including the new decay-chain and site-data ones, label their numbers correctly. That unit may contain characters that are special in the report's markup, so it has to appear safely. Section headings should also stop forcing a page break before themselves, so the report flows continuously.

Today `ReportContext::heading` takes a level, a title, an optional key and a `newPage` flag. It numbers level-2 headings by incrementing `section_` and level-3 ones as section.part, records the number under the key for `ref`, and emits an `<h…>` element. When `newPage` is set, that element gets a `page-break-before: always` style. I am dropping the flag entirely instead of leaving it defaulted to false. That way no caller can keep asking for a break, and the heading markup becomes a plain `<h%1>%2 %3</h%1>`. Every caller that passes a fourth argument now fails to compile, so I need to look through the report sections and remove it there. The new chain section already calls `heading` with two or three arguments.

Nothing in the context gives sections the project's concentration unit yet. I'm adding a `unit()` accessor that reads `concentrationUnit` from `virelo_SettingsOf(project_)`, which is why `engine/extras.h` is now included. The accessor returns the unit through `esc`. The unit is user-entered text that goes straight into HTML, and escaping it once here means no section can forget to. An empty unit simply yields an empty string, so callers should probably check that their wording still reads well in that case. Tests should pin the exact heading HTML for levels 2 and 3, including the numbering and `ref` lookups. They should also check that a unit containing `<` or `&` comes back escaped.